The Inet1Test fixture's SetUp does not match the project's formatting style. The access specifier sits flush with the class keyword instead of being indented, and the request-handler lambda is wrapped in a way the formatter would not produce. Please reformat this section to the house style so that running the formatter causes no churn and later diffs stay clean. Behaviour must not change.

Right now `protected:` has no indent, and the lambda passed to `server.http().Get` is broken after the first parameter, so the body of the handler hangs off the call's first line. The project's clang-format setup probably uses an access-modifier offset that leaves specifiers indented inside the class. It probably also prefers to keep the lambda's full parameter list on one line, aligned under the path argument, with the body indented relative to that. This looks like output that predates the current style config, or that was written by hand. Some other files may need the same treatment, and that still needs a look.

I'll apply the formatter's layout instead of hand-tuning it, so a later run doesn't undo my work. The handler logic must stay exactly as it is. Weeks 601 and 608 return the page. 700 redirects to week 601. 701 sleeps 1500ms and then returns the page. 702 returns status 500 with "oops". Anything else returns 404. The `dir.write` fixture setup also stays untouched. No new test is needed, since this is whitespace only. The existing Inet1Test cases passing unchanged, plus a clean formatter check, are enough to confirm that nothing moved semantically.